When a program writing the settings file is killed or stopped part way through a save, it leaves debris next to the file. That includes the half-written temporary copy and possibly its lock file, and nothing ever cleans them up. The folder fills with stray files, and the next save may wait or fail because of a writer that no longer exists. The settings file should always be either the old version or the new one, never torn. Every save a writer reported as done must survive. After a crash, the next save should go through immediately and leave only the settings file behind. Files the user put there themselves, even with similar names, must be left alone.

Right now WriteINI takes a QLockFile on file + ".lock", re-reads the file, applies the edits, and writes the result through QSaveFile. QSaveFile writes a copy beside the target and renames it over the target on commit. That covers the torn-file case. It does not cover a process killed between open and commit: its copy stays on disk under a name derived from the settings file, and no later save removes it. I am also not confident that QLockFile's stale-lock handling frees a dead writer's lock straight away when the timeout is zero, and a save with no live competitor should neither wait nor fail.

I want the locking and the atomic replace to be our own small pieces so I control the names they use. I will move them into a save_file header: a FileLock whose acquire(timeout, reason) fills in a human-readable reason, and a replaceFile(file, data, reason) that writes a copy and renames it over the target. Because the copies get a naming pattern we choose, a cleanup step can remove exactly those and nothing else. That cleanup has to run only after the lock is held, since before that a live writer's copy would look just like a dead one's. WriteINI then collapses to acquire the lock, clear leftovers, re-read, edit, and replace. The lockProblem and writeAll helpers and the direct use of QLockFile and QSaveFile go away.

The edge cases are in naming and durability. VXA.ini.backup, VXA.ini.orig, VXA.ini.tmp and VXA.ini.lock.old belong to the user and must survive the cleanup. A copy cut short mid-write, for example by a file-size limit, must still be recognised and removed. A save that replaceFile reports as successful must really be on disk before the writer prints its acknowledgement. The ini_writer helper gets a count mode that prints each number once it is saved, which gives the tests that signal.

One test kills count-mode writers at random moments over many rounds on a file of 256 KiB or more. Each round, it checks that the file is whole, that it holds a value at least as high as the last acknowledged one, that a save with lockTimeoutMs = 0 succeeds, and that the folder contains only VXA.ini. A second, Unix-only test stops a writer with RLIMIT_FSIZE partway through. It then checks that the next save removes the partial copy and keeps every one of the user's look-alike files.